Long parallel calls, such as a big witt_mao_magnification or multi_witt_mao_magnification over many values, cannot be stopped once they start. If the user presses Ctrl‑C or a signal handler raises, nothing happens until every element of the map has been computed, which can take a long time. These calls should notice an interruption request partway through, stop doing further work promptly, and report that they were interrupted instead of returning a result. That way the interpreter's handler takes effect within a fraction of the run rather than after all of it.

Right now for_each_range hands the whole count to run_pieces. That calls tbb::parallel_for, and each blocked_range piece is passed to the body in one go. The function returns void. Neither it nor the body has any way to learn that the caller wants to stop. Once pool.arena->execute starts, every piece runs to the end. A single-element count calls body(context, 0, 1) directly, also without any check. I need to thread an Interruption& through for_each_range, the job struct and run_pieces, and have for_each_range return whether the map finished.

The poll has to happen at a granularity finer than a TBB piece, because a piece can be large. So inside each piece I walk in steps of map_chunk. Before each chunk I ask interruption.stop_requested(). When it says stop, I call cancel_group_execution on the current task context so pieces of this map that have not started are skipped, then break. For the count < 2 shortcut I check before running the one element. Both paths return !interruption.stopped(), so the caller gets false when anything was skipped. Chunks already running still finish, which keeps partial writes well-defined. Nested maps (multi calling uniform_light_curve) share the same interruption, so an inner stop also makes the outer body bail out.

Callers have to change with it. uniform_light_curve fills a result vector and returns the bool. The public functions return interrupted() on false, which means the outcome header needs an interrupted ErrorType. The Python entry table also needs work estimates, which probably decide whether a call detaches from the interpreter. Tests should pin down three things: a never-stopping Interruption gives identical results to before, an interruption raised early makes the call return the interrupted failure, and the count of 0 and 1 cases respect a pre-set stop.